On a pty slave, our termios shim keeps the data bits and parity a program sets so that reading the termios back returns them, as a UART would. It still fails on re-application. glibc's tcsetattr reads the termios back after a change, sees that CSIZE or PARENB did not take (on a pty they never do), and returns EINVAL. As a result, sp_open and libserialport's setters fail on a pty whenever the frame uses 7 data bits or parity. The same settings work on real hardware. A frame set through raw TCSETS/TCSETS2 ioctls should also be remembered and read back.

Right now tcsetattr in this shim forwards to the next definition, which is glibc's or a sanitizer's. Only when that call succeeds does it record the frame through vl_record_frame. The record is therefore never reached in the failing case. glibc issues TCSETS, the pty kernel forces CS8 and clears PARENB, and glibc then does its own TCGETS and compares. If nothing else changed but the character size or parity did not stick, glibc reports EINVAL. Our tcgetattr override never gets a say, because glibc's check does not go through it. The result is that libserialport fails to open or configure a pty as soon as the frame is 7E1 or anything with parity.

The cure is to stop letting glibc perform tcsetattr on pty slaves. For those, I map the actions to TCSETS, TCSETSW or TCSETSF, return EINVAL for any other value, and send the request through vl_next_ioctl. On success I store the frame. Other descriptors keep going through vl_next_tcsetattr unchanged, so real UARTs and ordinary files see glibc's full behaviour. I considered a second option: keep calling glibc and, after EINVAL, check whether the only mismatch is in the frame bits. That means guessing at glibc's comparison and treating a reported failure as success, so the direct ioctl is cleaner.

Sending glibc's struct termios straight to the kernel only works if the layouts match. I will add a compile-time check that c_line sits at offset 16 and c_cc at 17. glibc's struct is larger because it carries its speed fields. I still pass the whole struct, because a sanitizer's ioctl interceptor reads sizeof(struct termios) and should stay within the object. glibc also keeps a private flag in c_iflag, bit 020000000000, meaning "input speed 0". The kernel must never see it, so I copy the struct and clear that bit. The stored frame comes from the caller's c_cflag, which is unaffected by that change.

Storing the frame gets factored into vl_store_frame(dev, cflag). vl_record_frame keeps its errno-preserving wrapper around it, and the new path calls vl_store_frame directly because it already has the dev_t. tcsetattr saves errno before vl_pty_slave_device and restores it afterwards, because the fstat probe may set errno even when the answer is "not a pty". A NULL termios pointer skips the pty path and goes to the next tcsetattr, so its error behaviour stays glibc's. The header comment gets updated to say that frames set through any TCSETS/TCSETS2 ioctl are remembered too. It also records why glibc's tcsetattr can fail on a pty and that we bypass its check.

One edge case: on a pty, TCSADRAIN and TCSAFLUSH become TCSETSW and TCSETSF, the same requests glibc would send. If the kernel returns EIO after a hangup, that error passes through untouched and nothing is stored. Speeds are not handled in this path. A rate outside the standard constants relies on what the kernel does with BOTHER, and that deserves a look in the tests.

The tests should open a pty with libserialport, apply frames such as "9600 7E2", "19200 8O1" and mark or space parity in sequence, and read the result back through sp_get_config. They need to show that sp_open and each setter succeed and that the bits, parity, stop bits and baud read back as set. They should also cover re-applying the same frame, which is the case glibc rejected. A raw TCSETS2 followed by TCGETS2 should be covered as well. Configuration sequences parsed from strings, like the LineSettings helpers, fit this well.